The form's text box is a custom widget, so screen readers get nothing useful from it. They are not told that it is an editable text, what it currently holds, or whether it is read-only. It should report all three, the way a line edit does, and announce changes to its text.

TextBox derives from QWidget and draws its own text, so Qt's accessibility layer falls back to a plain widget interface. That interface has no editable-text role, no Value text and no read-only state. Assistive tools therefore see an unnamed box. I will provide a QAccessibleWidget subclass with the EditableText role. It returns text_ for Value and sets readOnly and editable from isReadOnly(). I will register it through QAccessible::installFactory exactly once, from a function-local static in the constructor, so I need no global setup hook. The factory must return null for anything that is not a TextBox, including subclasses whose class name differs.

The value also has to be announced when it changes. Every path that rewrites text_ needs to fire a QAccessibleValueChangeEvent: setText, Replace, and the undo/redo Revisit. The event is skipped when accessibility is inactive, so large edits cost nothing extra. The test should query the interface for a read-only box holding "H2O" and pin down three things: the EditableText role, the exact Value string, and the readOnly state flag.